Replaying a kdhost --log recording reads the whole file into memory before the first block is published, so a recording of several days costs memory in proportion to its length. kdmonitor also ends with the same status for every failure: the recording cannot be opened, it is not a recording, or it holds no usable row. A replay that skipped malformed rows, or could not read to the end, still exits as if all went well, and nothing says that the replay has finished. I want replay memory to stay that of one snapshot. I also want exit statuses that tell these cases apart, a line when the recording ends, and a summary when part of it was not replayed.

Right now SetUpReplay calls ReadRecording, which fills a shared Recording with every snapshot and every problem sentence. The next lambda walks an index through that vector and wraps to zero when looping. HoldMs needs the time of the following snapshot, which is one reason the whole thing sits in memory. ReportProblems prints up to kProblemsShown (20) sentences and counts the rest. SetUpSource returns a bool, and main prints the error and returns 1 whatever went wrong. An unreadable tail cannot be expressed at all, and neither can a replay that ran but dropped rows.

I'll build on the streaming RecordingReader and RecordingPlayer. The reader hands out one snapshot at a time and keeps a RecordingFindings: a count of snapshots, the first and last times, the skipped row count with the first skipped line, the first kProblemsKept problems, and a cutShort sentence when reading stops early. ReportProblems then lists the kept problems and counts the difference against skipped, instead of slicing a full list. The player takes a factory that opens a fresh stream, so looping reopens the file rather than rewinding a vector. It yields a hold with each snapshot, which replaces HoldMs.

I still read the file twice. One option is to stream straight into publishing, but then a recording with no usable row would only be found after the publisher started. The about line also could not quote the snapshot count or the first and last times. So ScanRecording reads the whole recording once and discards the snapshots. It reports problems before anything is published and fails cleanly if nothing is usable. The player then reopens the file. Because the file may change between the scan and the replay, the first ReplayFrame can fail, and that gets its own error rather than an empty publish.

Exit codes become ints from a shared exit_codes header. A file that will not open returns kExitFileFailed, and its message uses FileErrorWords on GetLastError. A bad header or no usable row returns kExitNo. SetUpHwmon returns kExitOk or kExitNo, and SetUpSource returns kExitOk after SetUpSimulated. main propagates whatever SetUpSource returns and uses Warn, which moves out of this file into monitor_message so both places share it. The end of a replay goes through a new setup.finish that takes the LoopEnd. When the source ended cleanly it says the recording has ended; when it ended with a cutShort reason it warns that the replay stops short. If any row was skipped or the tail was unreadable, it summarises the count played and the count skipped with the first line, and returns kExitReplayIncomplete. I still need to check that the publish loop calls finish and that main returns its value. A replay stopped by the user with skipped rows still reports them, which is what I want.

Edge cases: the long-pause warning now takes the time and line from the streamed snapshot, so readings are moved out only after the hold is known. The cutShort sentence is reported during the scan, prefixed with the path, and again when the replay ends. Counted supplies singular and plural, so a one-snapshot recording reads correctly.

Tests should parse text through an istringstream reader: a BOM, a repeated header that is not counted as a row, and line numbers of snapshots. They should also check that findings stay at zero skipped for clean input and that only the first kProblemsKept problems are kept while skipped counts all of them. The player's holds under speed and loop need covering, including the single-snapshot case and a clock that goes backwards.